When a spline is interpolated at a NaN site, every derivative order should come out as NaN. Today the highest order does not: the first derivative of a linear spline and the third derivative of a cubic spline are constant on each cell and ignore the site, so the kernels return a finite number there. The outside-site pass then has to go back and overwrite those slots even in plain extend mode. The vectorized paths and the plain loops should all give NaN in every requested order at a NaN site, so that the results are consistent without that extra pass.

In the AVX-512 helper, vector_orders computes each order from the cell coefficients and the local coordinate ti. For Order == 2 the second slot is just c[1]. For the cubic case the last order is c[3] times six. Neither involves ti, so a NaN site still yields a finite value in that order while all the other orders carry NaN through the arithmetic. The plain scalar piece_orders has the same gap, and so does the AVX2 cubic kernel. The outside pass's needed() currently compensates by checking whether order m - 1 is requested, and forces a fix-up pass whenever it is.

The fix is to make the top order NaN wherever ti is NaN. I want a masked select rather than an arithmetic trick like adding ti*0. ti*0 is NaN for infinite ti as well, and although in-cell ti should be finite, a select says exactly what is meant. On AVX-512 that is an unordered self-compare of ti producing a mask, then _mm512_mask_mov, which keeps v and takes t in the NaN lanes. I'll add it as nan_at on both the double and float lane structs so that vector_orders stays generic over T. The AVX2 kernel gets the equivalent blendv with an unordered compare. The scalar path uses t == t ? value : t. Returning t itself means the NaN payload matches the site, which keeps the variants consistent with each other.

Once all kernels agree, outside_pass::needed no longer needs the flags, count or m. It reduces to modes.replace_extension(), and its caller in interpolate drops those arguments. The header comment describing the orders should note that the last order is NaN at a NaN site. The non-last orders already propagate NaN through multiplication by ti, so they need no change.

The variant test should put NaN among the listed sites, away from the first two positions, which are the ends for uniform sites. For non-uniform hints it should assert that the plain-loop expectation is NaN in every masked order. The equality check between variants must then treat two NaNs as equal. This pins down that every vector width and layout matches the scalar loop at NaN sites, including blocks whose tails end inside the call.